When a fault hits during a frame, the engine runs the whole shut-down first and writes the exception report only afterwards. If the shut-down itself dies from the fault's damage, or is cut off while hung in the driver, the report can be lost. The report should be in the log before the shut-down starts.

The test for a fault outside the driver, with QUILD_FAULT_IN_FRAME set to 3 and QuitAfter(50), currently expects "[QUIT]" to come before "An exception thrown during the game loop!" in the log. So the engine finishes shutting down and then reports. That order is backwards for diagnosis. A shut-down walking state the fault has corrupted can crash or hang, and the report goes with it. In the driver-fault case the test already finds the report after the cut-off point. That only shows the report exists, not that it was written first. The fix, made elsewhere in the engine, is to log the report as soon as the fault is caught and only then begin the shut-down.

In this file I flip the order assertion so the report comes before "[QUIT]". The exit code of 1, the twelve "[EXITING] : " steps and the absence of "cut off" all stay as they are. For the hung-driver case I also assert that the first occurrence of the report comes before the cut offset. A test elsewhere should also check that the report is logged only once, so the early write does not add a second copy later.